The converter only reads the standard 6912-byte .scr layout. Screens saved as a bare bitmap, in Timex hi-colour or hi-res, or with a ULAplus palette cannot be turned into pictures. Users want to pick the screen format with an -m option, or let the file's size choose it. A ULAplus screen should use its own palette instead of the -p file.

Today the driver resets the options, counters, output, the ZxScreen buffer, the image buffers and the palette. Then it checks the picture options, picks the output name, prints the settings, loads the -p palette whenever one is given, and reads and writes the screen. ZxScreen holds only the 6912-byte scr layout, so a new ScreenExtras global will carry the second bitmap or attribute block, the hi-res colour byte and the ULAplus palette. ResetRun has to zero it next to screen, so a run never keeps the extras of an earlier one.

The format has to be settled right after CheckPictureOptions(false) and before the output extension and PrintSettings, because the settings line shows which format auto chose. ChooseScreenFormat probably needs the input file's size for that; that part still needs a look. The -p file should load only when FormatUsesPalette is true, so the ULAplus palette is not overwritten. That is the case the settings report as "-p ignored". Tests should cover auto detection for each size, the ULAplus run with -p still rendering the embedded palette, and a repeat run from scr after a hi-res run producing the same picture as before.